The settings form has all of the 消費税設定 tab's widgets and handlers on it: the filing, method, calculation and rounding option buttons, the five rate rows, and the rate-table update button. This makes the form hard to follow. The tax settings should live in their own tab object, the way the partner and company tabs already do, with behaviour unchanged.

Right now Form31 owns Option1, Option2, Option4, Option5, Combo14–16, Text2, Text12 and Command4 directly. It fills the rate-row choices in FillSetupLists. In LoadSetupTabs it selects stored codes through selectCode and loadTaxRateRows. It stores codes in Option*_Click only while edit mode is on, and it enables the tax widgets in case 1 of setGroupUsable. PartnerTab and CompanyTab already show the pattern: an accessor on the form plus FillChoices and Load. So I'm moving this state into a TaxTab reached through tax(), and not trimming the form in place. The form then just calls m_taxTab->FillChoices() and m_taxTab->Load().

Command4 is shared. Slots 0 and 2 belong to the balance tab, and slot 3 is the tax tab's. So the form keeps the array, and the comment should say that 3 now belongs to the tax tab. controlEntered drops Combo14, and setGroupUsable drops case 1. The settings test should keep its existing checks, only reaching the tax buttons through tax(). Those checks are: setChecked from code while edit mode is off leaves 処理方法 at "1", and clicks in edit mode store "3", "2", false/true and "3". Option3 stays on the form.